Some of the window's motion cannot be checked by the display tests today. Showing or hiding the side rail just snaps the rail in or out, and nothing confirms that its card margin moves along with it. Nothing checks that a row held down in the lesson or course panel is drawn dimmed until the press is released. The new set-up guide's tick badge needs a test that it springs in without overshoot. Display tests elsewhere should be able to check what a widget draws, switch animations on or off, and tell whether the window has gone quiet after an animation.

The shared probe header already lets tests act like a person: clicking, pressing keys, finding children, reading accessible labels. It cannot say anything about how a widget is painted. The only helpers for animation live as members of the paper motion fixture. These are a static `animations(bool)` that sets the "gtk-enable-animations" setting, and `drawsWhileIdle()`, which watches the frame clock's counter. The new tests need the same helpers. That covers the guide motion fixture, and probably a chrome test for the rail that `MainWindow::placeChrome` now slides and fades. Copying the helpers into each fixture would drift, so I'm moving them into the probe header as free functions in `vellora::testing`. `drawsWhileIdle` takes the window as a parameter instead of reaching for a fixture member. The paper fixture keeps a one-line wrapper so its existing tests read unchanged.

The held-row test needs to know whether a widget is drawn at reduced opacity. Reading `get_opacity()` on the widget won't work, because the pressed dimming comes from the toolkit's style, not from a property. So I take a snapshot through `gtk_widget_paintable_new` at the widget's current size and walk the render node tree it produces. I collect every opacity node's value. To reach nested opacity I descend through container, transform, clip, rounded-clip and debug nodes. Other node kinds stop the walk. If an opacity sits under some other wrapper, such as a shadow or blend node, it is missed. For the rows in question that is probably fine, and the walk can grow if a test needs it. The snapshot may yield a null root when nothing draws, so the walk and the unref both guard against null. The paintable is unreffed afterwards.

`drawsWhileIdle` keeps its existing logic. First it waits up to a second for a 100 ms stretch with no frame, which absorbs a late final frame on a loaded machine. Then it reports whether anything was painted during a further 300 ms. Because it uses `spinUntil`, the header now includes the spin support header. It also needs `<chrono>` and the frame clock header, plus `<vector>` for the opacity list.

The walk relies on `auto& self` recursion in a lambda, which keeps everything inline in the header without a named helper.

What the tests should pin down: a held lesson row shows an opacity near 0.65 on the list row around it while pressed. A held course row shows the same on itself. Neither shows it after release. The guide's tick opacity starts below 0.5 and never decreases on its way to 1. The paper motion tests keep passing through the shared helpers.